When Find lands on an entry only because one of its related commands holds the search text, such as "cross" for "matrix" via its "-> matrix" link, nothing on screen says why. The entry text has no mark, and the Also See list just shows how many related commands it offers. The user cannot tell where the match is. I want the matching related command marked in the Also See list, the way found text is marked in the entry. With nothing chosen, the list should show that name in place of the count, and a screen reader should announce it. The mark should clear once another entry is shown or the search text changes.

Today the reference dialog's Find marks hits only in the entry text, through EntryTextEdit::MarkFound. The Also See combo box, a SeeAlsoComboBox, shows a placeholder with the related count. ShowSeeAlsoCount rebuilds the placeholder and the accessible description whenever rows change. Search logic elsewhere now passes the names found, and the widget needs to show them. For each offered item whose text matches one of the names exactly, I set a background and foreground role. I keep the first name as found_ and paint it in the closed combo while currentIndex() is -1. Repainting by hand in paintEvent fits better than setting the placeholder text, because ShowSeeAlsoCount owns the placeholder and would overwrite it. The hand painting also lets me draw the amber box. I move the amber and black colours into shared constants so both widgets mark alike.

The accessible description has to say "found in matrix". So the widget emits foundChanged and the dialog connects that to ShowSeeAlsoCount. ShowSeeAlsoCount then picks among three strings: plain "Also See", the count alone, or the count plus the found name. ResetContent clears found_ and signals only if something was marked, so loading another entry drops the mark. OnChangeSearchText also calls MarkFound with nothing. The search layer's own test covers case sensitivity and names the list does not offer. This widget simply marks whatever it is given.

In the dialog test, searching "matrix" should select cross with no entry mark and no current index. FoundName should be "matrix", only the matrix item should carry a BackgroundRole, and the description should read "Also See, 2 related, found in matrix". Pressing Find again goes to det, where both the text and a related name match. Typing a key clears the name, the role and "found". Finding again and then clicking det directly leaves nothing marked.